The lamp-display check in the test helpers keeps its own loop for comparing the whole screen against the expected one. That duplicates a screen comparison the helpers already have elsewhere, and it reports mismatches in its own wording. I want one shared comparison and one failure format, while the lamp check still leaves palette checking to its callers.

Today ShowsLamps ends by taking SnapshotScreen and walking every pixel of the attributes, counting the ones that differ from expected. It reports the first wrong pixel and a total. It never looks at the palette. SameScreen already does this job, but it is an inline helper in another test header and also checks size and palette. I will move SameScreen into the picture support, declared in its header, which then needs platform/screen_state.h for ScreenView. The header that used to hold it will include tests/support/picture.h so its existing callers still compile. ShowsLamps can then call it too.

The catch is the palette. SameScreen returns early on the first palette mismatch. The lamp check must stay blind to the palette, because the callers check the slots themselves. So before comparing, I copy now.palette into expected, which turns the palette check into a no-op. SameScreen also adds a size check that the old loop did not have. The failure text changes to "the whole screen: " plus SameScreen's message. A test should make sure a palette difference alone does not fail ShowsLamps, while a single wrong pixel still does.